The data function behind changesSinceAreKeptAndListed in the run-undo tests has grown long and hard to scan. Ordinary cases, such as values edited since the run or rows deleted since, sit in one block with a separate family of cases. In that family, a row or value the undo would restore has since been taken by another row, and the undo has to keep that change and name it. Its two shared constants are declared at the top, far from the rows that use them. I want that family gathered in one place with a short note on what it covers. Every case must keep its name, order and expectations.

Today the data slot for changesSinceAreKeptAndListed declares its columns, among them kept, holders and held, and then lists every case inline. Near the top it also declares two strings, stockNo and dup1. Only the later cases use them: the four where the DUP1 number is imported again. The earlier cases, such as "values edited since the run" and the deleted-row Notes case, have nothing to do with key clashes. So a reader has to keep those constants in mind across unrelated rows, and the function is long enough that the grouping is lost.

My plan is to move the key-clash rows into a free function in the anonymous namespace, next to the existing helpers like state(). It gets a comment saying these are the rows where a row or value the undo would put back has been taken by another row since. The data slot then calls it as its last statement. QTest::newRow writes to the data table of whichever data function is running, so calling it from a helper is fine as long as the call comes after the addColumn lines. Putting the call at the end keeps that true, and it also keeps the rows in their present order after the other cases. The two constants move into the helper, next to the only rows that read them.

I considered splitting these cases into their own test slot with its own data function. That would mean repeating the QFETCH body of changesSinceAreKeptAndListed, or pulling it out into something shared. It would also change the test names the runner reports, all to solve a readability problem. A table of structs was another option, but the rows carry lambdas of type UndoSteps plus a mix of QString, QStringList and qint64 values. The stream-into-newRow style the file already uses handles that more directly. A plain helper function is the smallest step that gets the grouping.

Because the helper sits in the namespace before the test class, everything its lambdas call must be declared above it. That covers undone, imported, importLines, deletedAll, lastRun, seed and TestCatalogue, as well as JournalRun, ScopedTransaction, Receiving::receiveOrder and StoredRows::insert. They are probably already defined earlier in that namespace or come in through includes, but I need to check each one, since the inline rows only ever needed them visible inside the class. The lambdas capture nothing, so moving them changes nothing about what they do.

The rows themselves must move unchanged. That means the same names, the same summary strings such as "0 rows deleted, 5 rows restored, 2 rows put back; 1 change kept", the same kept messages, holder conditions and held counts. The only difference in the text is indentation and where clang-format wraps lines. The "products without a stock number" row has an odd wrapped layout, which I will keep as the formatter produces it. The condition tests get the same treatment at the same time, with their refused-text rows gathered into a helper of their own, so the two files follow one pattern.

No new test is needed, because the behaviour under test is untouched. What has to hold is that the list of data rows for changesSinceAreKeptAndListed is identical before and after, in names, order and count, and that every row still passes with the same expectations. I will run the test with its rows listed and compare that list with the current one. A row that vanishes or gets renamed would otherwise go unnoticed.